When saving a session fails, the log only says "Could not create session file:" followed by the path. It does not say why. A user cannot tell whether the folder is missing, read-only, the disk is full, or the file grew past a size limit, so they do not know what to fix. The message should add the operating system's own reason, worded as the system words it, after the path. The existing tests should check that this reason appears.

Today, when `replaceFileContents` fails at `mkostemp`, the write, `fsync`, `close` or `rename`, it just returns false and leaves `reason` empty. An empty target filename is treated the same way. So the session save can only report the path. My plan is to save `errno` at the first point of failure. A write error wins over a later close error, and rename only counts if nothing failed before it. The temporary file is still unlinked, and `std::strerror` of that saved error goes into `reason`. The empty-filename case gets its own plain wording. The session-saving side probably already appends " (reason)" after the path. I still need to check that it passes `reason` through and formats it exactly as the tests expect.

The tests compare against `std::strerror(EFBIG)` and `std::strerror(ENOENT)` rather than fixed text, so they hold whatever the platform's wording is. The target-is-a-directory case stays checked only by the count of two failures. Its exact reason may come from resolution or from rename, and I do not want to pin which.

The file-size case is awkward. `LogCapture` probably writes to a file, and under the 100-byte `RLIMIT_FSIZE` that file would fail too. So I capture the first error in memory with `Utilities::FirstErrorScope` inside its own block. I restore the limit and the signal handler before asserting. The test then checks the exact EFBIG message, the ENOENT suffix for the missing directory, and that the previous file's contents survive.